Each object maker probably fills its physics record by hand and keeps the rigid-body count on the stats overlay itself. The count can then drift, and arena objects may stay in the play plane in different ways. Record setup, counting and plane locking should behave the same for every object.

The header gives a body's lifecycle in steps. The record has a shape, mass, collision group and mask, and an owned motion state. createRigidBody builds the motion state and body and puts it in the world, teleportBody moves it, and freePhysicsBody removes and deletes it. Nothing fills the record itself, so each maker probably does its own `new PhysicsBody`, sets the fields and bumps `statsOverlay->rigidBodies`. Each one probably sets its own linear and angular factors too.

I want one shared function that fills the record, takes ownership of the shape and adds one to the overlay count. I count at record creation, not in createRigidBody, so the count covers the whole span until freePhysicsBody. I still need to check that freePhysicsBody subtracts one.

The plane lock takes a btRigidBody. It allows movement along x and y only and turning about z only. Makers must call it after createRigidBody, and their hand-written setup has to be replaced with these calls.

Tests should check that the count goes up by one when a record is made and back down when it is freed. They should also check that a locked body pushed along z, or twisted about x, does not move that way.